The frame pump's progress callback now fires for every frame the encoder takes, not every few frames. So when an export runs from the command line, the info log would print a "progress" line per frame and bury everything else. The CLI should print a line when a new stage starts and then only every few percentage points. Pressing stop must still end the export promptly, because the callback's answer is still checked on every call. The shared "is this a question" check also has a new home outside the encoder.

Right now `cli_progress` returns a stateless lambda. On every call that is not a question (`encode::progress_is_a_question()`), with info logging on, it logs "progress {stage} · {percent}%". It then returns `!shutdown::requested()`. That was tolerable while the pump reported every 30 frames. The pump now ticks from the writer once per frame, so that cancels and lapsed leases are heard quickly. The same unthrottled lambda would now produce one log line per frame.

I could thin out the calls at the source, but that would undo the per-frame responsiveness the pump change is for. So I keep every call, and every call still answers `!shutdown::requested()`, and I only filter what gets printed. The lambda keeps the last printed stage and percent in a small struct held by a `shared_ptr`. That way copies of the `std::function` share the state, and a mutex guards it in case the callback is reached from more than one thread. A line prints when the stage differs from the last printed one, or when the percent is at least 5 points past the last printed figure. The stage starts at 0xff, so the very first tick always prints, and a stage change resets the baseline percent. Questions still log nothing and touch no state. Throttling by percent rather than by time keeps the output deterministic.

The question check moves to `common::progress::is_a_question()`. So this file includes "common/progress.hpp" instead of the pump header, plus `<memory>` and `<mutex>`. A test should feed a run of ticks in one stage and then switch stages. It should check that one line comes per 5-point step and one per new stage, and that the return value still follows the shutdown flag on every call.